Parameter changes made between two processing calls are not heard at the start of the next call. Each effect counts its 64-frame pick-up grid from its own first frame, across all calls. So when the host's call length is not a multiple of 64 (1000 frames, say), a change can wait up to 63 frames into the next call. Where it lands also drifts from call to call. I want every effect to take a change on the first frame of the call that follows it, whatever the slice length, and then every 64 frames within that call.

Right now each effect decides when to pick up pending parameters by where a frame falls on a grid of multiples of 64, counted from the effect's first frame. The existing tests say so outright. The threaded test accepts a change only at `frame % 64 == 0`, or one frame later, and its comment says the grid is the effect's own. The per-effect test sets the parameter at frame 4010 and expects the twins to match for 22 more frames, until frame 4032. With calls of 1000 frames, the grid and the call boundaries line up only once every eight calls.

The result is latency that depends on the host's buffer size and on how long the effect has been running. A change the host makes between calls is fully known before the next call starts, yet it sits for up to 63 frames. Those frames belong to a call the host meant to be rendered with the new value. That makes automation timing unpredictable, and it is the cause I want to remove.

The code suggests a cheaper fix: keep the absolute counter and take a change immediately when it arrives. But that would put pick-ups at arbitrary points in a call and lose the fixed cadence. The glide in SarnekFilter depends on that cadence, and so does the busy-lock deferral. Counting the grid from each call's first frame keeps the 64-frame rhythm inside a call. It also gives a natural pick-up point at every call boundary, so a change is never later than the next call.

Edge cases come from slice length. With slices of 1, every frame is a call start, so every frame is a pick-up. With slices of 63, the call ends before a second in-call grid point. With 64 and 128, the per-call grid coincides with multiples of 64 inside the call. SarnekFilter is the one effect that does not change its output at once. It glides from its old coefficients in equal steps of `(to - from) >> 6`, starting on the pick-up frame. So the first output sample that differs from the untouched twin is frame 1, not frame 0, after the first step is applied. A glide cut short by the end of a call lands on the new value at the next call's first frame. The filter's own tests need rewriting for that: n frames into the call the frequency is `from + step * n` up to 64, then exactly the target. In one-frame calls, the second call lands directly on the target. The busy-lock test should still hold as it is.

Beyond the test file, every effect's processing loop has to count its pick-up position from the start of each call rather than across calls. The threaded test's grid check switches from the running frame to the index within the buffer. I still need to look at each effect to confirm nothing else assumes the running counter lines up with 64.

The per-effect test should report the first tail frame where a changed twin departs from a reference twin. The change again goes at frame 4010, off every multiple of 64, so the old behaviour would show up as 22. It should check the heads are identical before the change. It should run across slices of 1, 63, 64 and 128, expecting 0 for every effect except SarnekFilter, which should give 1.